The check that decides whether a library object is in the newer or the older form is written out twice: once where objects are written or walked, and again where the section is described for the file account. If the rule ever changes, the two copies can drift apart, and the two paths would then disagree about the same object. There should be one definition of the rule, with behaviour left unchanged.

Right now HandleObject builds a 16-byte id from the entry's four id words, taking each word's bytes low to high. It memcmps that against the first 16 bytes at obj and sends the object to HandleNewForm or HandleOldForm. Describe repeats the same byte packing and memcmp inline to set o.form to "new". The comment saying that the newer form repeats the directory's ID appears only in the first copy. I want both callers to ask one const member, IsNewForm(e, obj), which returns whether those 16 bytes match. HandleObject then becomes a single dispatch on its result. The member is declared in the class header next to HandleNewForm and HandleOldForm, with a note that it expects 16 bytes at obj. That matches what both callers guarantee beforehand: Describe checks img_.Has(obj, 16), and HandleObject bails out earlier when the object runs past the end of the file.

I prefer a member over a free helper because it reads img_. Making it const documents that it doesn't mutate section state. Behaviour must not change. Tests should pin that an object whose first 16 bytes equal the packed entry id is still handled and described as "new". Anything else should be "old", including an id that differs only in byte order within a word.